The main window's captions come from two places. Most of the German texts are written straight into the code that builds the widgets: the frame titles such as "Modifikatoren der Regeneration", the "Hilfe" help frames, the field labels and the tab names. A few others, such as the stamina frame and the note box, come from the program's text table. Switching language therefore depends on reaching controls by name, and the built-in texts can drift from the table. Every caption should come from the one program text table, so that a language file reaches every control it names.

Today the page builders hand their captions in as they create widgets. make_frame takes a caption, and each help frame gets the constant help_caption "Hilfe". The character_frames table carries a caption per frame, mostly empty but "Modifikatoren der Regeneration" for the modifier frame. Each label is created with default_label(id). Only Frame14, Text27 and the about item are special: they are listed with text keys in a program_captions table, and retranslate sets them through set_control_text by window and control name. So the German defaults are spread over builder constants, and the language path finds widgets by object name or label index.

The cause is that the window never kept hold of the widgets whose text changes. Without pointers, translation has to go by strings, and there is one path for built-in texts and another for program texts. I want the builders to create widgets with no text at all, and a single retranslate that sets every caption from the text table. The defaults then live only in that table.

So make_frame and make_label lose their text parameters, and the caption field leaves CharacterFrame. The builders keep what retranslate needs. The two help boxes go into immunity_help_ and character_help_, each holding the text box and its frame. The frame is the text box's parent, since make_help_box builds the box inside the frame it creates. Every label goes into labels_, keyed by FieldId. The modifier and stamina-cost frames go into modifier_frame_ and stamina_frame_, picked out by their group rather than by object name. The note box goes into note_. Only one entry has with_note set, so one member is enough, though it is assigned inside the loop and would quietly keep the last one if a second entry ever gained a note. The difficulty frames still get their title from difficulty.caption at build time. I still need to check whether retranslate rewrites those titles along with the multiplier mark, or whether they keep their built value.

Outside the builders, a lot moves together. The header exposes retranslate as the override and drops set_control_text, set_label_text, language_reset, language_applied and built_in_text_of. add_command loses its caption argument, and the tabs are added with empty titles. The built-in changed-count strings go, and the program_captions table gives way to one explicit list of assignments. The menus and actions need stored pointers for that list. The editor side that called the old per-control setters needs a look so it calls retranslate instead.

Edge cases: labels_ must hold every immunity and character label, or retranslate leaves some blank. With empty initial texts, any control retranslate misses shows nothing, which is easy to see but easy to overlook in tests that skip it. Retranslate also has to run before the window is shown, so the first paint is not empty.

For tests, default_texts should reset the program texts before building the window. That way it checks the table's defaults reaching each control, not what is left over from an earlier language. I'd add a data-driven check that each language key reaches exactly the controls it names, written out apart from the window code: the nine-per-column immunity labels, the help frames and text boxes, the tab pages and the menu items. A shared helper can read any control's shown text, whether it is a label, group box, menu, action, text box, button, dialog or tab page.